Every calculation command loads and checks its own water file before doing any work. Single-water commands read only the first path. Blends load every path and prefix a refusal with the file it came from, but a single-water command does not name its file. Result output has no view of the invocation, so nothing the user passed can shape what gets written. Option specs are written three different ways across the command files. I want the invoked water or waters supplied to each command in one consistent way, with the same checks and messages everywhere. Output should be able to take the invocation into account, and option declarations should be uniform.

Right now each Run function in the softening commands (RunLimits, RunCalcium, RunMagnesium, RunCalciumAndMagnesium) starts with LoadCheckedDataset(call.Paths.front()). It holds the result as an owning pointer and dereferences it at every use. The dosing and equilibrium commands do the same. The blend commands go through a local LoadBlendWaters, which wraps each load so a failure becomes a TRefusal prefixed with the path. So a bad file gets a named refusal in a blend and an unnamed error everywhere else. The loading and checking logic is repeated in every command, and the path-to-dataset step is not owned by anything common.

The cause is that TCommandCall only carries raw paths and options. Every command therefore turns paths into datasets itself. I want the call to provide the water: one accessor for the single dataset and one for the list of datasets in a blend. Each command then takes a const TWaterDataset& (or a vector of const pointers) and never touches a path. The accessor has to load on demand and keep what it loaded, so the call can no longer be const. The Run signature becomes void(TCommandCall&, TRecordWriter&) for every command. That includes the function-pointer parameter of the equilibrium file's Command helper. I also need to look at whatever the TCommand::Run member type and the dispatcher expect.

I could keep LoadCheckedDataset in each command and just copy the path prefix into it. That leaves the duplication and still gives the writer no view of the call. Moving loading into the call puts error naming, checking and ownership in one place. It also lets WriteDosage and WriteResult take the call, so output can depend on the invocation. Those writers need updating to accept it. Whatever they do with the call still needs a look once I change them, and I will pass it through at every call site in softening, dosing, equilibrium and blend.

Inside the commands the logic must not move. RunCalcium still computes Limits only on the lime branch, checks the target against SofteningCaLime with CAMIN, and otherwise checks against SofteningCaSodaAsh. RunCalciumAndMagnesium still collects both refusals before throwing, and still writes LimeDosageRequired and AshDosageRequired after the result. RunBlend still refuses incomplete fractions. It can now hand the pointer vector straight to RunBlendMultiple without building a second list.

The option tables are inconsistent too. Softening has its own file-local NumberOption, while dosing and equilibrium write raw brace initializers like {kPh, "X", {}, true}. I'll drop the local NumberOption and build choice and number specs through shared helpers everywhere. The helpers must keep the same fields: placeholder, choices and the required flag. The softening method stays optional, and the dosing chemical choices stay required.

Tests should pin down a few things. A refusal for an unreadable or invalid file should name the path, for a single-water command as well as for each blend member. A single-water command should use only the first path. Softening target refusals should keep the same text, including the CAMIN wording. A calcium-and-magnesium run with both targets out of range should list both refusals. A blend whose fractions don't add up should still give the fractions message. The output records should be unchanged for a valid run, and the option parsing for softening-ca and ph-adjustment should behave as before.